Printing has two problems. Under vendor kind 1, trying to print a loaded log is refused with "Can not print in current mode." Every kind of entry, a log included, should print, and a log should print as its report. The second problem is the print job's document name. It is either "KLT-S" or "Drive Recorder", so a PDF or queued job never says which entry it holds. The title should name the printed entry, for example "Event 4, 2012.05.01 10:21:40". The "Drive Recorder" text should remain only for when no entry is known.

The preview's printPages currently takes the document name from printDocumentName(app_.settings.vendorKind, app_.texts). runPrintCommand, for its part, calls printCommandCheck(subject.loadedKind, loaded, app.settings.vendorKind), which refuses a log under vendor kind 1. I'm removing the vendor coupling from both. The guard shrinks to printCommandCheck(loaded), which refuses only when nothing is loaded. The title will come from what is being printed, not from a setting. The preview already holds the painter's content, so the title can be built from content().pageKind plus a new entry path. There is no need to thread the subject through. The CLI builds the same PrintContent, so it gets the same title, and it drops its own vendor check.

runPrintCommand fills the path using the same precedence as the loaded test. A drive comes first and uses chosenPath(). After that comes the front log's path() when the loaded kind is a log, and then the first memo when it is a memo. The title function falls back to "Drive Recorder" when the path is empty or the page kind falls outside event..log. Otherwise it indexes the list names with pageKind - 1, so the numbering of the kinds must hold. Tests should check an event and a memo path. They should confirm that "/c/ch1/event/0004,2012.05.01.10.21.40.vdd" gives "Event 4, 2012.05.01 10:21:40", and that an empty path gives "Drive Recorder". They should also check that printCommandCheck(false) still refuses with NoEventLoaded and printCommandCheck(true) goes ahead.